When a control file names no source at all, because it is empty or holds only blank lines and comment lines, partsc compiles nothing and says nothing. Users should get a warning that the control file names no source, and --strict should make that run fail.

Today the walk of the control file skips empty lines and lines that begin with /. It passes each other line to ProcessInput, and it reports only whether any input failed. A control file with no naming lines therefore walks to the end without a word. That silence is the gap. I want a catalogue entry, partsc-empty-control, with the text "Control file names no source file". It is a bare-form warning that goes on and is on by default. The walk counts the inputs it is named and, when the count is zero, reports the warning against the control path. I make it a warning and not an error because nothing actually went wrong. The exit-status logic then lets --strict turn it into a failure.

The entry has to sit in the catalogue at the position that matches kEmptyControl's enum value. Its Warning enum twin and kWarningCount go up by one to keep WarningId aligned. The help text also needs a look. Tests should pin down three cases: an empty control file, a file of only comments and blank lines (both warn), and a failing exit under --strict.